When removing a job's mount point row fails part way during an unmount, the partial removal currently stays in the caller's transaction and gets committed with the unmount. The failed removal should instead leave the row exactly as it was. Only then is the "mount point information remains" warning accurate.

In UnmountJobMountPoint I call DeleteMountPoint directly on the caller's transaction, &tran. If the deletion does some of its writes and then fails, those writes stay in that transaction. Once the unmount commits, they are committed too. The warning that follows claims the row remains, but the database may hold something half-removed. The same pattern appears elsewhere: FreeYBVolumesByJobId's scratch release and snapshot record removal, while the YB-volume unmount deletes its mount point with no transaction at all. All of them should run their step nested, so that a failure rolls back only that step.

I don't want to give this removal its own independent transaction. It has to join whatever transaction is open on the thread, so the helper from service/NestedStep.h, RunNestedStep, wraps the call and hands it the nested DBtran. Here the boolean result is all I need. The started flag is left unused, because the warning already covers a failed removal. A test should force a failure after the row is deleted, for example a controller deactivate failure. It should then check that the mount point row still exists after the outer commit, and that the warning appears exactly once.